Every SOAP call opens a brand-new connection to the platform server. Over HTTPS that means a full TCP and TLS handshake each time, even when the previous call to the same server has just finished and left its connection open. For a client that makes many short calls, such as a login check followed by other service calls, this setup cost dominates the round trip. Consecutive calls to the same server should reuse the open connection and TLS session. Concurrent calls must still work, and a connection verified under one trust setting must never be reused under another.

Right now `TSoapClient::Invoke` builds a local `HttpClient` on the stack, copies `Options` into it, sets the proxy, posts the envelope and lets the client die when the call returns. Whatever connection libcurl opened dies with it. The fake server already keeps connections alive, so the handshake is the part we pay again on every call. Over TLS that is the expensive part, and a plain curl POST on a kept connection should show it clearly.

The cause is the client's lifetime, not anything inside it. So I want to keep clients between calls instead of touching `HttpClient` itself. One option the code suggests is a single shared `HttpClient` per `TSoapClient`, but `TSoapClient` objects are probably made per call too, and a single client cannot serve two calls at once anyway. Instead I'll keep a process-wide pool of idle clients, keyed by base address. A call takes an idle client for its key, or makes a new one if there is none, and gives it back when it is done. A small RAII holder, `TKeptSoapClient`, does the take in its constructor and the give-back in its destructor. The give-back then also happens when the call throws. That is fine, since libcurl decides for itself whether a connection is still usable.

The key needs care. `HttpBaseAddress(url)` lowercased groups calls to the same server whatever the path. But a connection verified against one CA file must not serve a call that trusts a different one. So the key also carries the trusted CA file: the one in `Options.TrustedCaFile`, or `HttpDefaultTrustedCaFile()` when that is empty. Options and proxy are still assigned on every call, as they are today. libcurl only reuses a connection for the same proxy, so a changed proxy just costs a new connection. Cookies stay in the jar of the base address as before, so pooling changes nothing there. That is worth a quick check in `HttpClient`.

The pool is guarded by a mutex held only around the take and the give-back, never during the request. I cap idle clients at four per key. When the list is full, the returned client is simply destroyed, so a burst of parallel calls cannot pile up handles forever. The pool itself is heap-allocated and deliberately never freed. If it were a normal static, its destructor could run after the curl library has been cleaned up at exit and then tear down live curl handles.

Around this I'll also reflow some long lines and the one-line switch cases in this file and in the test support code, which changes no behaviour. The fake server needs `set_keep_alive_max_count` raised, because cpp-httplib closes a connection after five requests. That would hide reuse in tests and in the benchmark. The login benchmark should run over TLS against the fake server's CA via `SetHttpDefaultTrustedCaFile`. It should compare the full pipeline against one libcurl POST on a kept connection and one on a new connection per call.

Tests should pin down several things. Two sequential calls to the same address should go over one server-side connection. Calls with a different CA file, or to a different address, should not share a client. Concurrent calls should each get their own client and all succeed. A call that fails or throws should still return its client without breaking the next call. Address case should not split the pool.